The frame's dialogs each keep private copies of the same skin picture names: the close button "系统信息框_关闭", the captioned button "系统通知框_按钮" and the box head "vkf打牌". There is also a separator colour repeated across files. When the skin is renamed, every copy has to be found and kept in step, and a missed one fails quietly as a button with no picture. Several files also declare file-local constants with the same generic names, such as the button gap, which clash once those sources share a scope. The frame should have one definition for each shared skin name, and the local constants should not collide.

This file's anonymous namespace declares the skin pictures it uses. Among them are kClosePicture ("系统信息框_关闭"), used by SystemInfoBox::CreateCloseButton, and kCaptionedPicture ("系统通知框_按钮"). The captioned one is used by the accept and refuse buttons of ViewCardsRequestBox and by QuitRequestBox's agree button. The skinned dialog file declares the same two strings again, and it and the input bar each carry their own kBoxHead "vkf打牌". That dialog file also holds a local separator colour 0x64A08C. So one picture name sits in two or three places with nothing tying the copies together. If one copy is edited and another is missed, the result is a button or head with the wrong picture, and the compiler will not flag it.

The panel-parts header already holds shared panel constants such as kPanelFace, kPanelFontSize and kPanelPartAbove, so it is the natural home. I will add kBoxHeadPicture, kBoxClosePicture and kBoxCaptionedPicture there with a short comment saying these are the pictures the frame's boxes share. Beside them go kPanelSeparatorColour and kPanelBoldWeight. The string values stay exactly the same, so the skin sees no difference. In this file I drop the local kClosePicture and kCaptionedPicture and point the close button and the three captioned buttons at the shared names. kOkPicture, kCancelPicture, kAgreePicture, kRefusePicture and kHeadBackPicture are used only here, so they stay local. Moving them would only make the header bigger. The skinned dialog and the input bar switch to the shared head, close and captioned names in the same way, and the transfer dialog's separator uses the shared colour. The input bar needs the header included. For this file, I still need to check that the header is already reachable from its includes, and add it if not.

The second problem is name clashes. This file, the input bar and the replay panel each define a local kButtonGap, with the values 20, 10 and 15. The replay panel also has a kMenuItemHeight. Each sits in an anonymous namespace, and that holds only while each file is compiled alone. If the sources end up in one scope, for example in a combined build, or if a shared header later adds a name like these, the definitions probably collide. I could instead wrap each file's constants in its own namespace, but renaming is simpler and reads clearly where the constants are used. So the names become kInfoButtonGap, kBarButtonGap and kReplayButtonGap, and kReplayMenuItemHeight for the menu height, with no value changes.

There are a few things to watch. In CreateButtons the gap is still halved on each side of centreX, so the two-button layout stays at the same offsets. The placement still checks m_ok and m_cancel for null before reading their widths, as before. Every leftover use of the old names has to be gone before the build will pass, and a search for kCaptionedPicture, kClosePicture and kButtonGap across the frame sources should find nothing.

Tests should check three things. The close button and captioned buttons still load "系统信息框_关闭" and "系统通知框_按钮". Message boxes still show the "vkf打牌" head. The button positions in the info box, input bar and replay panel do not move.